The measurement tool reports bar lines, staff ink running into the tablature, and crowded sharps per track. It says nothing about notation drawn past the right end of the staff. Layouts that push notes or sharps off the staff's end therefore go unnoticed. The tool should count, for print and for the 980-pixel window, how many drawn items put real ink past the staff's end, so such overruns can be caught and checked after layout fixes.

The test helpers already measure real ink per call in the installed music font. staffRunsIntoTab compares staff and tab ink, and crowdedSharps returns the crowded sharps and counts all sharps through an optional counter. Nothing checks the right edge. The staff lines run from x 25 to width - 25. The layout code is changing so that every piece of a chord, not only the first, starts the next system unless all of it fits, and it now keeps a staffEnd_ of band.width - 25. I want a number that shows whether ink still lands beyond that end.

I'll add a helper beside the others. It walks both the staff and tab calls of a system, skips calls whose realInkOnPage is empty, and counts those whose last ink column lies beyond width - 25. RealInk's right is one past the last column, so I compare right - 1. That avoids an off-by-one that would flag ink ending exactly on the staff's end. Like crowdedSharps, it takes an optional pointer for the total of inked calls. The measuring program then sums the helper's count into Measure and prints two more columns, pastP and past9, for print and the 980-pixel width. A test should pin down that a glyph ending exactly at width - 25 is not counted and one column further is.